The test process runner has no way to cap how large a file the child may write. Without one, the tool's behaviour when a write fails partway through an export cannot be exercised. Tests need to run the built executable so that a write past a chosen size fails with an error instead of killing the child.

Today RunProcess forks, sets up the child's standard input and output as pipes, changes into the working folder and execs the program. Nothing limits the child's resources. I want file-system fault tests to cover a write that fails because a file has grown too large. The obvious tool is RLIMIT_FSIZE, but on its own it raises SIGXFSZ, which terminates the child. The tool would then never print its "ERROR: " line. So the child also sets SIGXFSZ to SIG_IGN before exec, because ignored dispositions survive exec. The write then fails with EFBIG, and the tool can report it and keep what was already complete.

I add an optional uint64_t that defaults to nullopt, so existing callers do not change. In the implementation file, RunChild receives the limit and applies it after chdir. If setrlimit or signal fails, the child exits with 127, the same as a failed chdir. The new test probably uses a 65536-byte limit, with one entry above it and one below, and checks the error line and that the earlier file is left intact.